The main window's toolbar only fits its captions in the 9-point font it was designed with. With a larger system or application font, the captions are cut off and some buttons vanish behind the toolbar's extension arrow. The viewer should then start below a toolbar tall enough for whole captions, and the window should widen so every button stays visible. At the designed font nothing should change. The main picture board should also count its size in picture pixels, not interface pixels, so its "empty picture" checks hold on scaled displays.

Today the constructor builds the toolbar, then the viewer, then sizes the window to a fixed 784-pixel-wide client area with kClientHeight, on the assumption that the toolbar's 40 pixels hold every caption. That holds only for the 9-point font the layout was designed in. At a larger font each text-under-icon button asks for more height than the toolbar has, so captions are clipped, and the toolbar's own width hint grows past the client width, so QToolBar pushes the trailing buttons into its extension menu.

I want the fix to measure rather than guess. The change in height has to be relative to the design: a tool button with the toolbar's icon size, an icon, a representative caption and a 9-point copy of the toolbar font gives the height the 40 pixels were made for. The tallest captioned button in the toolbar gives the height now needed. The difference, floored at zero, is the extra height. Scaling 40 by a point-size ratio would be the obvious alternative, but it ignores how font metrics and style margins actually turn out. Measuring against a probe also keeps the designed font giving exactly zero extra, so the designed geometry stays put. For width, I'll take the toolbar's sizeHint width, grow the toolbar to at least that, and have the client use the larger of kClientWidth and that width. Widening beats letting the extension hide buttons, since those buttons are the main commands.

The toolbar's growth must not overlap the viewer, so m_strip and m_pictureBox move down by the same extra. That is why the new step runs after createViewer, and it returns the width that resize and setClientSize then use in place of the literal 784. The client height stays kClientHeight. I still need to check whether the scroll bars and anything else placed relative to the picture box must shift too, and whether the picture box's height should shrink by the extra.

The second problem is the board. DrawingBoard's widget width and height are in interface pixels. On a scaled screen they no longer equal the picture's pixel dimensions, so checks like width() <= 2 in ClearPicture, saveFromToolbar and copyPicture test the wrong quantity. Resetting with resize(2, 2) sets the wrong thing as well. I'll turn on device pixels for the board in createViewer and replace those reads and writes with pixelSize and setPixelSize. The comparisons stay as they are: ClearPicture returns early if either side is at most 2, saveFromToolbar reports the missing picture only when both sides are at most 2, and copyPicture needs both above 2. Only the quantity changes. The processor window and the region overlay use the same board and need the same switch, and the overlay's nudging has to map between interface and picture pixels.

Edge cases: a font smaller than 9 points gives a negative difference, clamped to zero, so the toolbar never shrinks below its design. The toolbar is only widened, never narrowed, because its width is kept at the larger of the current and hinted widths. Buttons without text, if any, are ignored when finding the needed height.

A test should build the window at 9 and at 16 points. At 9, the toolbar should keep its designed rectangle. At both sizes, the extension button should be hidden, every captioned button visible, and each caption's advance and icon-plus-text height should fit inside the part of the button the toolbar and client actually show. It should also count the captions, check that the picture box starts below the toolbar, and confirm the client height is unchanged.